Once the controller restarts, whether after the reboot command or after a firmware upload, it closes the configurator's connection. The only way to get working again today is to quit the configurator and start it a second time, because the connection is made just once, at start-up. I want a way to connect to the controller again from inside the running window. It should refresh the connection state and the controller version, and afterwards both refresh buttons should work with no error box. The user also needs to be told, after a restart or a firmware load, that this is what to do.

Right now the connection is opened once when the window starts. FormShow reads the controller version into panel 3 and shows a warning box when nothing answers. It also fills in the library version in the about box and the port number in the properties form. N16Click's reboot and N10Click's firmware send both end with the controller dropping the link, and nothing ever opens a fresh one. So I am adding a menu action under Utilities that closes what remains of the old connection, connects to the service again, and then repaints the connection panel and the version. To reuse the version reading without repeating the about-box and properties setup, I am moving it out of FormShow into its own helper. The action also belongs in the guarded list during transfers, so it cannot tear down the connection in the middle of an upload. The reboot message and the end of a successful firmware send should add a hint to panel 5 that points at the new menu item.

This file tests the end-to-end path against the simulator. After N16Click, the simulator closes its connections and comes back after a while, so the test has to wait for it. I will probe the port in a loop: up to 100 attempts with 50 ms sleeps, opening and closing a throwaway ControllerConnection each time, and fail if the service never returns. That is why chrono and thread are needed.

After that, triggering Reconnect1 should leave panel 1 at "Открыто" and panel 3 at "2.15". Both refresh buttons should finish with " Операция выполнена. " in panel 5. The prompt count should stay at the two boxes from the reboot, so the reconnection itself raises no box. The header comment should mention this new scenario as well.